The GUI tests can check that a screen renders and where things sit, but they cannot tell whether the text on a rendered screen is readable against what it is drawn on. Labels and markers are being recoloured and moved, for example the verdict line, the pick ring and the tutorial step counter. A dark-on-dark or pale-on-pale regression would still pass the tests. Tests need a way to measure how well text in a region of a rendered image stands out, ideally using the WCAG contrast definition, so that they can assert a minimum legibility.

The test support header offers `render`, which paints a component into a `juce::Image` and can write it out as a PNG for review. Tests can sample single pixels, as the response panel test does for the green and pink ring edges. Nothing in it turns a region into a legibility figure. To get one I need three pieces: WCAG relative luminance using the standard sRGB linearisation (threshold 0.03928, divide by 12.92, else the 2.4 power) and the 0.2126/0.7152/0.0722 weights; the contrast ratio (lighter + 0.05) / (darker + 0.05); and a way to pick the two colours out of a patch of pixels.

For that last piece I could ask callers for the expected background and text colours. That would only restate the palette, not check what actually lands on screen. Instead I take the most common pixel in the area as the background. The text colour is the pixel with the highest contrast against it. The pixel font draws solid pixels, and anti-aliased edges only fall between the two colours, so the maximum is the glyph colour and not a blend.

Some edge cases: I clip the area to the image bounds so a rectangle that hangs off the edge doesn't read outside it. An empty intersection returns 0.0, which fails any threshold a caller sets. If every pixel is the same colour the result stays at 1.0. Counting by ARGB needs `<map>`, picking the maximum needs `<algorithm>`, and `std::pow` needs `<cmath>`. Tests should call this over label bounds and expect a ratio above a chosen floor.